The TMX reader's error messages are hard-coded in Japanese. Every refusal is built by joining Japanese fragments: missing or non-integer attributes, too-deep nesting, XML parse failures, unsupported features like chunked layers or ENTITY declarations, and bad tile counts. Users who run the editor in English, or any other language, still see Japanese text when a Tiled map fails to load. Every message the TMX reader produces should go through the project's translation machinery. It should read naturally in English and stay translatable, with the same facts as before: element and attribute names, line numbers, limits and offending values.

At present the TMX reader builds every error by concatenating literal Japanese strings. tmxError prepends refusalLead(TiledFormat::Tmx), which returns "TMX を読み込めません：", to the text it is given. unsupported appends "には対応していません" before passing the text on. The call sites add their own fragments around element names, attribute names and numbers. Examples are "要素に … 属性がありません", the nesting-limit message with std::to_string(MaxTmxDepth), and the XML parse failure that stitches together the expat line number and XML_ErrorString. None of this can be translated, because the sentence only exists after the pieces are glued together.

The root of the problem is that word order is baked into the concatenation. In Japanese the object comes first and "not supported" comes last. In English the order of other parts, such as the element and the attribute, is reversed. So I can't just swap each fragment for an English one. Each message needs to be a single whole sentence with numbered placeholders, so a translator can reorder them. The i18n helper in core/Texts.h takes a template and a list of arguments, which fits this. It also lets me keep argument order independent of text order. For instance, "the %2 attribute of the %1 element is not a whole number" keeps element first and name second in the argument list, as in the "has no %2 attribute" message, even though English mentions the attribute first.

The shared lead and the "not supported" wrapper should live in one place so TMX, JSON and tileset-picture loading all phrase them the same way. Rather than keep refusalLead returning a prefix to concatenate, I'll have the shared tiled code provide tiledRefusal(format, what) and tiledUnsupported(format, what). Both build a complete translated sentence with the reason as %1. tmxError and unsupported in this file then become thin forwards to those helpers. The callers keep their shape, and the JSON reader and checkMapHeader can use the same pair. Since refusalLead goes away, every user of it has to move over in the same change, or the build breaks. That includes the tileset picture loader.

The arguments need some care. MaxTmxDepth and XML_GetCurrentLineNumber are numeric, so I'll pass them straight to i18n instead of converting with std::to_string first. The ENTITY declaration, chunked layers, mismatched layer sizes, unknown encodings and compressed CSV all go through unsupported. Their text must be a noun phrase like "a document that declares an ENTITY", so that "%1 is not supported" reads properly. The layer encoding value and the trans colour text go in as arguments, not spliced into the sentence. The external tileset file name in the missing-tileset-root message also becomes a %1 argument.

No behaviour should change apart from the wording. The conditions stay exactly as they are: depth over MaxTmxDepth, the firstgid range check, the gid range up to 0xFFFFFFFF, the tile-count checks against expected(), and the file-size check against INT32_MAX. So do the points where parsing stops.

Tests should pin down that typical failures produce English text carrying the right arguments. A layer element without width-compatible sizes should be refused as unsupported with the TMX lead. A missing attribute should name both the element and the attribute in the right slots. Malformed XML should report the line number and the expat message. Nesting beyond the limit should state the limit. Any existing tests that match Japanese substrings will probably need updating, and that still needs a look across the test suite.